Today the mesh goes through the library's grid points alone. A coarse grid therefore gives a faceted ring, and the only way to get a finer surface is to change the settings that shape it. Users want to ask for a surface smoothed a given number of times over. The smoothed surface should still pass through every point the library computed. It should keep sharp polygon corners flat when the tube is shaded that way. The summary, the provenance records and the viewer should all report how much it was smoothed, so that an exported file says how it was made.

BuildSurfaceMesh now checks the grid counts, welds the record's points, and either takes the regular fast path or runs the general passes. Nothing in that sequence can put points between the library's own, so RowCount and ColCount are always the library grid's. I want a second overload that takes the smoothing count. It will fill the grid in with smooth_grid.h and then build from the result through the same weld-and-orient path. To share that path, I'll move the fast-path and general-passes choice into a helper that takes a WeldedGrid. The two-argument overload keeps calling WeldPoints. The smoothed one calls WeldValues on the filled-in values.

SurfaceMesh needs a Smooth field so that readers can tell which grid RowCount, ColCount and the bounds describe. I'm adding an overload, not a default argument, so the plain call keeps exactly its present behaviour. A count of 1 forwards to it, and anything outside 1 to MaxSmooth throws HostError. The grid counts still have to be checked before any smoothing, against the library's counts. The smoothed counts grow, and whether they should also be held to MEROVANE_GRID_MAX probably needs a look inside CheckGridCounts and SmoothGrid. SharpCorners shading is passed to SmoothGrid so that polygon sides stay flat.

Other code has to follow. The summary printer should show the library grid and the smoothed grid separately. Provenance needs a "smooth" member, and older records that lack it should read as 1. The view source carries the count too, and I'm adding a benchmark at 4. Tests should cover several things: the mapping from library point (i, j) to smoothed point (i·smooth, j·smooth); that smooth 1 gives the same mesh as the plain build; that 0 and 9 are refused; and that the bounds are taken over the smoothed grid.